The film list has two rough edges. When a film is added or edited, a title longer than its column gets cut off. The user has to widen the column by hand. The list should widen any column whose new or changed cell no longer fits. It should leave alone columns that are already wide enough, including ones the user has made wider.

Also, when the list is opened inside the main window, it should bring its own menus (Programm, Film, Ausgabe, Ansicht, Hilfe). It should also bring its toolbar, with pictures on the buttons, starting with "Neu". This makes it look and work like the other views.

Today, adding or editing a row in the list view rewrites the row's cells in place but probably leaves the column widths untouched. With an empty list the columns are only as wide as their headings, so the first film added already shows a truncated title. The same thing happens when an edit makes a title longer. The widths need to follow the content, but only in one direction. A column that is too narrow for the cell just written grows to the cell width plus the same padding of 20 the list uses elsewhere. A column that already fits, or that the user has dragged wider, stays exactly as it is.

I want this rule rather than simply re-running an autosize over every column after each add or edit. A full autosize would shrink columns the user widened on purpose, and it would touch columns whose content did not change. Comparing each cell of the affected row against its column's current width, and growing only when it does not fit, keeps the user's layout. The cost is one measurement per column per changed row. The list control already exposes CellWidth, so the measurement matches what rendering needs. The add path (cmd::NewFilm) and the edit path (cmd::EditFilm) both have to go through this check. The check has to run after the row text is written, otherwise it measures stale text.

The second need is about hosting. When CMainFrame shows kViewList through the view registry, the list should contribute its menu bar and the toolbar of the child frame. The menu bar should read "&Programm", "&Film", "A&usgabe", "&Ansicht", "&Hilfe". The child frame's CIE4Bar should have "Neu" as its first action, with a real icon. I still need to check how the registration in the list view's registration code hands its menus and toolbar resources to the frame. The toolbar pictures are probably not being loaded or attached when the view is created through the registry rather than standalone.

For the width test, I start from an empty list so the baseline is heading width. I add one film and check that column 0 equals CellWidth(0,0)+20. Then I widen column 1 by hand and edit the same film to a longer title. After the edit, column 0 must have grown and again equal cell width plus 20, and column 1 must still be at the user's width. This pins both the growing and the not-shrinking halves of the rule.

For the frame test, I use a temporary program folder and a recording port, call RegisterListView, and show the list in a fresh CMainFrame. I assert that the current view is a CListeDlg, compare the menu titles in order, and check that the toolbar exists, is non-empty, starts with "Neu" and has a non-null icon. The test should close the frame and unregister kViewList afterwards, so the global registry does not leak into other tests.